When a value typed into one of the controller's setting windows (daily on/off times, setpoints, reset, analog outputs) is out of range, the user gets a bare "Invalid Input" box and has to guess which field is wrong and what it accepts. The refusal should name the offending field by output and meaning, show the value that was taken, and give the allowed range, for example "Output 1 Mon ON hour is 24 (allowed 0 - 23)". In the daily window, only the boxes the user actually changed should be stored and checked. A bad value already on file should not be reported again until the user tries to send it.

Today the daily window's storeScreen copies every time box into the data set, and the shared range check only shows "Invalid Input". The test InputCheckByPlace records this: each case carries a passes flag, and a failure is expected to show exactly "Invalid Input". The message gives no field and no limit. The test also shows something else: ON hours stop at 23, OFF hours at 24, and minutes at 59, so a user who types 24 for an ON hour cannot tell why it is refused.

My plan is to let each window describe its fields. In Daily, fieldOf(k) returns the output number and a label made from the output, the day and the part ("Output 1 Mon ON hour", "Output 1 Sun ON minute"). The base check then builds "Invalid Input: <label> is <value> (allowed lo - hi)" from rangeOf. I keep the wording in the base and the ranges in each window's rangeOf, so every window reads the same. Daily also records the texts it showed in showData. storeScreen then writes only the boxes whose text differs, and screenEdited reports whether any did. That way an untouched stray value is not rewritten or blamed at every step. The setpoint tests show the same rule: a stored sensor 9 is refused only at Send.

In this test file, each case in InputCheckByPlace now holds the expected refusal text, with nullptr meaning it passes. Place 26 should map to Sun ON minute and place 5 to Tue ON hour, which checks the index arithmetic in fieldOf. Non-numeric "ab" and "23.5" still pass. EditStoresSendsAndWritesTheFile expects the full message naming output 4. The other windows' tests need the same change.